An install only checks the permission bits when it decides whether a programs' folder, its parent, an installed file or the uninstall record can be trusted. A POSIX access list set with setfacl can still let another user or group write while the mode looks closed, and the installer goes ahead anyway. It should refuse, write and run nothing, and name the entry that allows writing, along with who is in the group when that can be known. The new messages also need German texts next to the existing ones, so German users see the same reasons.

Today CheckTrustedFile refuses a file that belongs to another user or has S_IWGRP or S_IWOTH set, and otherwise returns empty. An access list is not part of those bits, so an entry like user:nobody:rwx passes the check without a word. I plan to have CheckTrustedFile end by calling CheckOwnerAndMode(path, st, false), which probably reads the access list as well as the mode. That way, files and folders go through the same check rather than a second ACL reader written just for the record file. The header comment on CheckTrustedFile needs to say that writability is judged by the mode or the access list.

The error texts have several cases. A folder and a file need different wording. Then there are three kinds of entry. A named user may write. A named group may write, and we either know a member to name or cannot tell who belongs. Last, the owning group's membership may itself be unknown. Default entries on a folder do not affect the folder. They affect what is created inside it, so they get their own "what is made in the folder" phrasing. The entry is named the way setfacl prints it, for example user:nobody or default:user:nobody, so the user can find it and remove it. Each English string needs a German match in kGerman, with the {1}/{2}/{3} placeholders kept. I use „…“ quotes, and "seiner" for Ordner but "ihrer" for Datei.

The test should only run where setfacl exists, and it should create a real group with a member. It needs to cover a user entry and a group entry on the programs' folder, a default entry on the shared parent, and entries added after an install to an installed file and to the folder. Each case must end NotInstalled, run no commands, leave the tree as it was, and produce an error that contains the exact entry text.